The live meter and the file meter disagree on a channel's signal-to-noise ratio and noise floor for the same input. For a clean tone the live whole-run figures can claim up to 200 dB, far beyond what the power sums can resolve, and so a smaller noise floor. Both meters should report the same figures, including the speed-error warning, so readings are comparable.

In `LiveMeter::WholeRun` the tone power is recovered from the mixed-down power and the input's mean square exactly as `RunFile` does it: T = (m − g·I)/(½ − g). The clamping differs, though. The live path lets the ratio run to 1e20 and only caps the decibels at 200. `RunFile` clamps the ratio itself to `kBestSnr`, because its power sums only resolve noise to about 70 dB under the tone. Since the live path hands `NoiseFloorHz` the unclamped ratio, the live noise floor also comes out too optimistic. The live path also builds its own far-from-nominal warning, even though `ApplyNominal` already sets the speed error and gives a warning in place of a figure, probably with the same text through `kFarFromNominal`.

Copying the `kBestSnr` clamp into the live code would only leave two copies to drift apart again. So I'll put the tone-and-noise arithmetic in one function next to `ApplyNominal`, declare it in the header, and call it from both meters. The live path then uses `ApplyNominal` as well. A nominal of 0 still gives no speed error. The count guards on the run averages stay as they are.

A test should feed one clean tone to both meters and expect equal `snrDb` and `noiseFloorPercent`, with the ratio held at `kBestSnr`. It should also check that a carrier far from the nominal gives the warning and no figure.